The folder and document keyring views each carry four nearly identical handlers for setting active hours, session duration, expiration date and passcode. Each handler separately fetches the current key, runs its wizard, applies the answer, and stores and sends the key. The duplication makes the two views easy to drift apart. The wizard-and-apply step and the load-edit-save routine should each exist once and be shared, with behaviour unchanged.

Today every setter in FolderKeyringView and DocumentKeyringView does the same steps. It takes the current item and returns on null, then reads the key. It asks KeyringWizardFactory::current() for the value, passing the view, the folder or document name and UserName(key), and returns if the wizard is declined. It then builds a writer and calls the matching keyringedits::Apply* function. It calls storeAndSave only when that function returns true. The one exception is session duration: ApplySessionDuration is called without its result being checked, and the key is always saved. The only real differences between the two views are the key type and how the writer is built; the document writer takes DocumentKeyProxy::InitializationNone.

In the shared header I'll add templated Ask* helpers, templated on the writer type. Each runs its wizard and then applies the answer, returning whether the key should be sent. AskSessionDuration keeps the current behaviour: it returns true once the wizard succeeds and does not check the result of ApplySessionDuration. Each view also gets a private editCurrentKey, which takes a std::function over its own writer type and the user name, and stores the key when the function returns true. The headers need <functional> and a forward declaration of the writer. One ordering change: the writer is now built before the wizard runs, not after. That is probably harmless, but I should check that constructing a writer has no side effects. Tests should confirm that cancelling the wizard, or a false Apply result, means nothing is saved.